Every change to the log (adding, inserting, replacing or removing one QSO line) makes the session rebuild, re-encode and copy the whole list of lines, both for the file and for the list view. On long logs each edit probably costs time proportional to the whole log. Edits should cost in proportion to the one line changed.

Today `apply` hands `lines()` to the edit callback, which returns a whole new `QStringList`. `writeLinesAtomically` then encodes all of it, and `learn` takes the changed line from `done.lines[row]` and the old one from `before[row]`. The model's `lineInserted`, `lineReplaced` and `lineRemoved` each swap in the full list. Only changing the model to per-row calls would still leave every write re-encoding every line. So I'll keep the file's own bytes in memory as `onDisk`: Windows-1252 with CR LF endings, one byte per character. An edit can then splice the new line's bytes in at the right place, and `writeFileAtomically` writes them as they are. `onDisk` has to be set in `readFromDisk`, cleared in `clear`, and replaced after a successful write. The `Edit` carries the new bytes plus the single line, and the model gets `insertLine`, `replaceLine` and `removeLine`.

`learn` must read the removed line from `lines()` before the model changes. That order holds only if `learn` runs before any row update. The `badLines` count must still count a non-QSO-length line, an empty last one included. The callers that build edits all need rewriting to use `splice`. Tests should check that after each kind of edit the file's bytes equal the joined model lines. They should also check that `badLines` stays right and that the view sees a single-row insert, replace or remove.